Storyboards now get loaded from the bundle, but a screen has no way to receive outlet connections or values handed over by name. A screen also has no way to supply actions for selectors such as "inquire:". Screens need key-value setting by name. An unknown key or a value of the wrong kind should be logged and ignored, not crash or pass silently.

Right now UIViewController builds its view in loadView and holds a title and a navigation item. Nothing can set a property by name. A storyboard that connects outlets, or a presenter that passes a value along, has nothing to call. I'm adding virtual setValueForKey and setValueForUndefinedKey, plus actionForSelector, which returns no action by default. In the base class, setValueForKey forwards straight to setValueForUndefinedKey. That one logs a line in the "[ClassName setValue:forUndefinedKey:]" style, naming the key, and changes nothing. So subclasses handle their own keys and defer everything else to the base.

I don't want every screen writing its own if-chain. Instead I'm adding a protected helper, templated on the owner type, that looks the key up in a span of KeyBinding entries. A missing key falls through to the base's handling. A binding whose set rejects the value triggers logWrongKindForKey. That function logs "the value for the key … is of the wrong kind; nothing was set." Tests should check three cases: an unknown key logs and leaves state unchanged, a wrong-kind value logs and sets nothing, and an unanswered selector yields a null action.